The first-calving production report (TFrmProdPrimerParto) does not pull the server-side production records, so it runs on incomplete data when those records live on the server. It should load them before reporting, like the other production reports, so results are complete and consistent.

Right now the TFrmProdPrimerParto constructor registers its local tables (genealo, fundacio, bajas and others) through AddTable. It then adds the "Situación a fecha:" edit and calls EndLayout. Nothing in it tells the dialog which server record sets it depends on. So the production data kept on the server probably never reaches this report. The sibling reports (TFrmProdSinCtrl, TFrmProdCelulas, TFrmProdHijas) are getting the same fix: a RegistrosServidor call placed after their tables are declared, with "PRODUC" passed for the production-based ones.

I am following that same pattern here. I call RegistrosServidor({"PRODUC"}) right after the last AddTable and before the edit is built. That keeps all the data-source setup together and matches the other dialogs, instead of fetching the records by hand inside the report logic. TFrmProdHijas calls it with no arguments. I still need to check what the default loads and confirm that "PRODUC" is the right set for first-calving production. A test should run the report against server-held production records and check that the calvings from those records appear up to the chosen date.